Clicking in a memo that is not using a monospaced font gets very slow when the line under the pointer is very long, for example megabytes of text. To place the caret, the editor measures the line all the way to its end, even though only the part visible in the window can be under the pointer. Hit-testing should take time proportional to the visible width, not to the line length, while still landing on the same column.

Today, in TextPosFromPoint's columnIn helper, the proportional-font path asks Offsets for every column from origin up to max(length, origin), then hands the result to NearestColumn. Offsets now lays out only the columns it is asked for, so the cost comes down to how wide a range I request, and on a huge line that range runs from origin to the end of the line. Any column far past the window's right edge cannot be the one under the pointer, so measuring it is wasted work.

I clamp the upper bound to origin plus 4 * VisibleColumns() + 1. VisibleColumns() is probably based on charWidth_, and narrow glyphs can fit about four to a nominal column width, so four times the visible columns keeps a margin. The extra one makes sure the column just past the edge is still measured. I do the arithmetic in int64_t so that origin plus the span cannot overflow. Short lines stay the same because min picks their real length. A test should check that clicking past the visible edge of a very long line returns the same column as before, and that clicks on short lines and past the end of a line are unchanged.